The spectral display math tests, and several neighbouring test and source files, are laid out by hand and don't match the project's formatter. There are one-line struct definitions, trailing comments padded into columns, initializer lists wrapped at arbitrary points, and lambdas and if/else chains in mixed styles. Running the formatter over these files today produces a large spread of unrelated changes, which makes real edits hard to review. I want these files brought in line with the formatter's output so that re-running it changes nothing. No test values, expectations or behaviour should change.

Right now the spectral display math tests declare their table rows with one-line structs such as `struct Case { float x, target, dt, expected; };`. They also line up trailing comments with extra spaces, for example after the `fall` constant and the `lowCutAfterDrag` drag rows. The `texts` table is split by hand across two lines with a continuation indent, and the key table packs two `KeyPress` cases per line with padding. None of this is wrong, but it is not what the formatter produces. So whenever someone formats a file they touch, unrelated lines churn.

The cause is simply that these lines were written before, or without, running the formatter. The same drift appears elsewhere. `towardCentre` and `add` put the lambda's opening brace on its own line. `lowCutForKey` keeps each branch body on the same line as its condition, with column padding. The `Brightness` struct and the `ShownDisplay` caption checks align their comments. The `StftChannel` and `FieldShaping` tests wrap their case arrays mid-list.

I'm going to apply the formatter's output as it stands rather than hand-edit toward a style I prefer. I could add format-off guards around the tables or loosen the configuration so the hand alignment survives. But that keeps two styles alive, and the point is that the tool is the single authority. The cost is accepted as is. Some lines get long, such as the `texts` array and the `StftChannel` and `FieldShaping` case lists, which each become one line. Comments lose their column alignment and keep just a single space before the `//`.

The one subtle point is how braced lists are laid out. The `KeyPress` table ends with a trailing comma and ends up with one element per line. The `texts` and `wholes` arrays have no trailing comma and end up on a single line. That is probably the formatter reacting to the trailing comma, so I won't add or remove commas to steer it. Doing that would be a content decision hiding inside a formatting pass. I also need each trailing comment to stay attached to the same row it annotated. Examples are "clamps at off", "the centre", "right edge (804 / 360 places out, clamped)", and "unchanged" and "reset engine" in the clip flash steps. Moving a comment to a neighbouring row would quietly mislabel a case.

The other files need the same treatment in the same pass, so the formatter is clean across the project at once. That covers the source holding `joinCentre`, `measureGlowShares` and `lowCutForKey`, the display screenshot and interaction tests, the STFT channel tests and the engine field-shaping tests. In `lowCutForKey` I want to confirm the reflowed if/else chain keeps the same order of conditions and the same final `else return false`. I also need to confirm that nothing in it was rewritten beyond whitespace.

There is nothing new for a test to pin down, because every value, key code and expectation should be byte-for-byte identical apart from whitespace. What I will check is that the whole test suite still builds and passes unchanged. I will also check that running the formatter a second time over these files leaves them untouched, since that is the property this work is meant to establish. If a check on formatting exists or gets added later, it should be the guard against this drift coming back.